Dialogs and report windows each build their bottom button strip by hand. OK/Cancel has its own helper that makes fixed-size bold buttons tied to actions. The grid report window makes its Imprimir and Exportar buttons separately and slots them in before Aceptar. Labels paired with editors are also wired up ad hoc.

I want one shared way to put action buttons into a window's strip. A dialog should be able to add to what its base class already placed, and the strip must keep a predictable order. Building a label should set its editor as buddy. Both behaviours need tests.

Today TFrmOKCancel builds Aceptar and Cancelar through a local CrearBoton. That helper creates a QPushButton under pnlBotones() and fixes it at 81 by 28. It turns off autoDefault, sets a bold font and a grey palette, copies the action's text and icon, and keeps the button in step with the action's changed signal. The buttons are then appended to CapaBotones(). TFrmReporteGrid repeats most of this in a lambda, without the action link. It wires clicked straight to slots and inserts each button at the index of btnAceptar() by hand. Each window that wants extra buttons ends up knowing the internals of its base's strip. That duplication is the problem.

I am routing both through LlenarTiraDeBotones with TBotonTira entries. An entry carries the action, an optional name, a width and a fixed flag. The alternative the code suggests is to promote CrearBoton into a shared helper and keep the insert-before-Aceptar logic in each subclass. That would still leave every caller computing positions. The strip should own its layout instead.

The real constraint is that the strip is filled more than once. The OK/Cancel base fills it in its constructor. A subclass like the report window then adds Imprimir and Exportar, and a list window may add one action at a time. So every later call has to respect what is already there. Ordinary actions go before the closing buttons. Left-edge buttons go after any left-edge buttons already present, so Respaldar stays ahead of Restaurar even when added in separate calls. When no name is given, the button name comes from the action's, turning actAceptar into btnAceptar. A fixed button must really be fixed, with equal minimum and maximum and a height of 28. The button should take the action's icon when it has one and show none when it has none. The report window also stops hiding btnAceptar() directly and hides actOK() instead, which probably hides the bound button through the action link.

Labels get the same treatment. Etiqueta takes the parent, the text, the editor and an optional object name. It sets the editor as buddy so the accelerator reaches it, and leaves the name empty when none is passed.

The test for the strip fills one TFrmBtnPanel in three calls: closing buttons first, then two actions plus a left-edge button, then one more left-edge button. It checks the full order through TiraDeLaVentana. That should read as both left-edge buttons, then three "|" entries, then Imprimir, Exportar, Aceptar and Cancelar. The "|" entries are probably spacers or separators, and I still need to check what they stand for. The test then checks the fixed size, that minimum equals maximum, and the icon on each closing button. The label test checks parent, text, buddy and object name, and that the name stays empty when omitted.